Damage sets are missing several basic operations. Copying one into a holder does not tell the caller whether the factory made a set at all. A set cannot be scaled and offset field by field by a table of modifiers. One holder cannot take a deep copy of another. There is also no shared way to spread a base amount randomly.

Callers now have to write these by hand, each a little differently. The wanted outcome is one tested behaviour for each. Copying into a holder should be called `CopyTo`, like the other copy, and should return the new set or null.

Today `CopyToHolder` asks the holder to `Renew()` through the game controller's factory and copies only the base fields into the result. It returns nothing, so a caller that needs the new set must check the holder again. I am turning it into a `CopyTo(DamageValuesHolder&)` overload that returns the made pointer, or null when the factory makes nothing. Inside it I call the base copy with an explicit cast to `cfDynamicObject*`, so that the base overload is picked and no one has to guess which overload a `DamageValues*` resolves to. Callers of the old name in other files still need a look and probably need renaming. The existing test moves to the new name.

`ApplyModifiers` takes `kModifierValues` floats as six (scale, offset) pairs. Each pair turns a field into scale times field plus offset. The field order is `damage[0..3]`, then `valueB`, then `valueA`. That valueB-before-valueA order is easy to get wrong, so the test must fix it, along with the identity table leaving values untouched.

`DamageValuesHolder::Assign` empties the holder first. If the other holder has a set, it takes a `Clone()` of it, so the two never share a pointer. Assigning from an empty holder leaves this one empty too.

`RandomizeAmount(base, factor)` draws r from `Random::Range(-1, 1)` and passes it to an overload that takes r explicitly, so the test can be deterministic. With m = base·factor, a non-negative r gives (1 + 3r⁵)·m and a negative r gives √(−r)·m. The result is rounded with `RoundFloatToInt`. The output therefore lies between 0 and 4m, with a long, rare tail above m.

The test pins fixed r values (1→40, −1→10, 0→10, −0.25→5, 0.5→11 for base 10 and factor 1). It also checks that random draws with base 10 and factor 2 stay within 0..80.